Saving an experiment to a parameters file loses settings. The file holds one negative step, one pair of clamps and one clamp-hit limit, all taken from the first staircase, so the other staircases' own values are replaced when the file is opened again. The save only warns about this afterwards. The simulator's repetitions and each staircase's "String ID" box and text are not saved at all. Save then Open should restore exactly what was on screen. Files written by other tools must still open, and our files should stay readable by readers that ignore unknown keys.

Today `writeExperiment` writes the fifteen classic lines and then "sStairClampActive". The classic format has one slot each for the negative step, the two clamps and the clamp-hit limit, so they come from the first staircase. `replacedSettingsWarning` names the staircases that lose their values, and `saveExperiment` shows that text after writing. The fuzzer accepts the loss by overwriting the expected values with the first staircase's. `ExperimentDescription` has no place for repetitions, and `StaircaseSettings` probably already carries `stringId` and `useStringId` from the pages, but neither reaches the file.

I want to fix the loss, not just warn about it. Changing the meaning of the classic lines would break other readers. Instead I keep those lines as they are, still filled from the first staircase, and append optional keys: sStairRepetitions, sStairStringIdActive, sStairStringIds, and per-staircase lists for negative step, lower clamp, upper clamp and clamp-hit limit. When a list is present it replaces the single classic value. Lists get the same count check as the other per-staircase lists. sStairStringIds is left out when every ID is empty. An old file has none of these keys, so `repetitions` becomes an optional and `stringIdsGiven` is a flag. `applyExperiment` then leaves the pages' string IDs and the repetitions box alone when the file says nothing about them. `experimentFromWidgets` always fills both.

String IDs sit in a comma-separated value on a key: value line, so an ID containing white space, ':' or ',' could not be read back. I add `stringIdProblem`, which names the first such staircase. `saveExperiment` runs it before asking for a file name, next to `positiveStepsProblem`. `replacedSettingsWarning` goes away, along with its call in the save path and its check in the example-experiments test.

The fuzzer should skip inputs that either problem check rejects. Otherwise it should demand an exact round trip: no warnings, no changes, the same repetitions and `stringIdsGiven`, and every staircase equal field by field, now including `stringId` and `useStringId`. The first-staircase substitution is dropped from the expected values. I still need to look at the reader code and at the example files, which should still load without warnings.